The patient-list benchmark covers appending a patient, but it runs that case only five times. It does not measure the new-patient dialog's append, which refuses a name already taken, and it does not measure editing a patient's data. The production index is now updated in place, not rewritten whole, so these are the paths worth timing. The benchmark's database also lives only in a temporary folder and is deleted when the run ends, so it can't be used to start the program on a large database. The benchmark should cover these cases and be able to keep its database.

Today the benchmark builds one database of 100 000 patients, once, inside a QTemporaryDir. Folder() returns dir.filePath("db") and every benchmark opens that path. AppendPatientWithIndex appends a patient with the production index live and runs only 5 iterations. That suited an index rewritten whole after each change. With the index updated in place under the table's lock, each append should cost much less, and 5 samples give a noisy average.

The first need is a database that outlives the run, so the program can be started on 100 000 patients and checked by hand. I'll read an environment variable, ZORV88_BENCH_DB. When it is set, the database is built at that path, and the temporary directory is only used otherwise. The lambda must return that same path, not dir.filePath, or the benchmarks would open an empty folder. The QTemporaryDir stays static and is simply unused in the kept case. Building into an existing folder calls CreateEmpty first, which probably replaces what is there; that is worth a look before anyone points the variable at real data. I'll note in the comment that the folder is kept.

Next come the timed cases. I'll raise AppendPatientWithIndex to 50 iterations. AppendPatientRefusingSameName calls AppendPatient(h, true), the dialog's path, which rereads every row under the lock to look for the name. Each name is unique ("OUTRO PACIENTE n"), so the append always goes through and the timing counts the full scan plus the append. It runs 20 iterations, since the scan is linear in the row count.

UpdatePatientWithIndex loads a row, changes Paciente, Sobrenome and RG, and writes it back with UpdatePatient. The comment says these fields feed three tags, so all three tags move the row's key; that is the worst case for in-place index maintenance. Rows are picked with a simple multiplicative step, (row * 7919 + 13) modulo RecordCount, plus one. This keeps the row within 1..RecordCount, and it jumps around the table instead of hitting adjacent rows. It reads RecordCount each iteration because the append benchmarks that ran earlier have grown the shared table. The surname varies modulo 97 so keys repeat somewhat, and the RG is numeric and unique.

These benchmarks share one database and change it, so order matters a little. Appends grow the table and updates rewrite names. That is acceptable for timing but means the data is not pristine. The correctness of in-place index updates is better pinned by unit tests that check CheckIndex() is empty after appends, updates and deletes. The benchmark only guards speed, so I'll keep it free of assertions. The file's opening comment should now mention the update case and the in-place index.